The modern export always writes each picture as its own PNG file. Users want to pack the pictures into one sheet per density and to choose lossless WebP instead of PNG, so visitors download less. The choice should be available in the export page, the settings and the command line.

ButtonPageContext carries what the button sub-page needs from the export settings: the markup and, for the modern markup, the densities besides 1x. It has no way to say how pictures are written, so anything built from it probably assumes separate PNG files. Settings, ExportPage and the command line are all gaining a layout (files or sheet) and an encoding (PNG or WebP). I want the context to carry the same two values, with the same defaults of Files and Png. That way the button page sees exactly what the export will do. I prefer this to having it reach back into ExportPage.

Including project/ExportPictures.h here gives the enums without pulling in the nav layer. The defaults keep the classic markup's behaviour unchanged, since the classic markup only writes PNG files. Whoever builds a ButtonPageContext still needs a look so it copies Pictures and Encoding from the export page. A test should pin down that a default-built context says Files and Png, and that a sheet/WebP choice reaches the context unchanged.